The installer puts a package's payload into the target, but afterwards nobody can tell what it actually placed. Without that, the helper cannot keep a receipt for a product, and so it cannot uninstall one later. Extraction should report every entry it put in place, by path relative to the target. It should say whether each entry is a folder it created, a folder that already existed and received entries, a file, or a symbolic link. Parents should come before their contents. A failed extraction should report nothing, since the target is left unchanged.

Today `PayloadExtractor::extract` stages the payload. Then, for each staging folder, it runs a `Merge` that walks the staged tree against the target. When a staged name does not exist in the target, the whole entry is moved across in one step. If it is a directory, its contents go with it unrecorded. When both sides are directories, `Merge` opens both and recurses. When the target holds a non-folder, that entry is moved to the backup folder under a numbered name and the staged one is moved in. A folder in the way of a non-folder is refused. None of this leaves a trace the caller can read, so there is nothing to build a receipt from.

The natural place to collect the list is inside `Merge`, at the moment each decision is made. That is the only point where "made" and "existing" folders are told apart. I will give `Merge` a reference to a vector owned by the extractor, because `extract` creates one `Merge` per staging folder and they should all feed one list. A lookup after the fact, diffing the target tree, would be unable to tell a replaced file from an untouched one. It would also be unable to tell a pre-existing folder from a new one, so recording during the merge is the right choice.

The tricky case is a brand-new directory moved wholesale. Its children never pass through the merge loop, so before moving it I need a `note` helper. `note` records the folder as `madeFolder` and then recurses into the staged copy. To do that it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and stats each child with `AT_SYMLINK_NOFOLLOW`, so a symlink is recorded as a symlink rather than followed. The same helper covers replacing a file, which records `file` or `symlink` according to the staged mode. Recording happens before the move, while the staged entry is still readable.

An existing folder that only receives entries gets `existingFolder`, pushed before the recursion. In every case the parent's entry lands ahead of its children. That gives the "parents before their contents" order an uninstaller can reverse. The list must be cleared when `extract` starts, and again when an exception is caught, so a failed run never leaves partial entries behind. A public `getPlaced()` accessor and the `Placed` struct go in the header. The installer's record option and the helper's receipt and uninstall handling consume this list; those need their own changes.

A test should run the installer twice into the same target, with a bundle that contains nested folders, files and a symlink. The first record should mark the bundle folders as made, and the second should mark them as existing. Files and the symlink should appear both times. The test should also check that an existing record file is never written through, while the install still succeeds.